The parser test file refers to gtest's namespace as unqualified `testing::` in the fixture base class and in the instantiation's `ValuesIn`. That lookup breaks if anything named `testing` becomes visible from the enclosing namespaces. Make the references unambiguous without changing which tests run.

The `ParserCase` fixture derives from `testing::TestWithParam<Case>`. `INSTANTIATE_TEST_SUITE_P` feeds it `testing::ValuesIn(LoadCases("grammar", ".vtp"))` with `TestName` as the name generator. Both references are unqualified and sit inside an anonymous namespace, so name lookup searches outward before it reaches the global `::testing`. If a project namespace or header introduces its own `testing` symbol, these lines silently bind to the wrong thing or fail to compile. Anchoring both references at the global namespace with `::testing::` removes that risk and keeps the suite and its cases exactly as they are.

The alternatives are a `using` declaration or a namespace alias. Either one adds a new name that can itself collide, so plain qualification is the smallest fix. The same issue probably exists elsewhere, for example `testing::Message()` inside a `SCOPED_TRACE` in the screen-buffer tests, so I'll qualify that call too and grep the other tests for bare `testing::`. Nothing new needs a test; the existing parameterized cases still have to instantiate and pass under the same names.